The world generator evaluates its noise values one tile at a time, so the SIMD noise lanes sit idle and generating a world is slower than it needs to be. Neighbouring tiles should be sampled together while the output stays bit-identical to the server's results.

Today the generator manages the lifecycle of the 39 noise contexts and runs a per-tile sampler. The first time a rule in the tile's branch asks for a noise value, the sampler computes it and keeps it for the rest of that tile, so nothing is allocated and nothing the branch does not read gets computed. Every evaluation handles a single tile, even though neighbouring tiles usually ask for the same values. I want the laziness to work per group instead. When any tile in a group of neighbours first asks for a value, the sampler computes it on the SIMD noise lanes for the whole group and caches it. That keeps the no-allocation property and still skips any value that no branch in the group reads.

I'm keeping the lazy scheme rather than computing all 39 values up front for every group, because eager evaluation would do work that many branches never use. Two edge cases need care: a partial group at the region's edge, and a group whose tiles take different branches, where values should be computed only as one of them needs them. The exact bracketing of the sums still has to match the server, and the build must keep contraction disabled. I'll update the file header to describe the group sampler, and useGenerator's callers probably need a look. The test I want is a check that grouped output equals the old per-tile output bit for bit, including at the edges.